Aggregates on a dataset stay correct through inserts, modifies and deletes, but undoing a change ignores them. After undoing an insert, the removed record's values stay in the totals. After undoing a delete, the restored record is left out. After undoing a modify, the totals keep the new values instead of the old ones. Undo, including bringing back a deleted record through its chain, should keep every aggregate consistent with the live records. If the aggregates cannot make room for the update, the undo should refuse and leave the record, the counters and the log exactly as they were.

The undo helpers change which records are live, but they do not tell the aggregates. BringBack, used by UndoDelete, clears the delete and increments liveRecordCount. UndoInsert decrements the count, may give back the autoincrement number, and then calls GiveUpSlot. UndoModify restores the previous version's status and gives up the slot of the version being undone. The forward operations now call PrepareAggregates after their other preparations and before changing anything, then Added, Removed or Changed once the change is in place. The undo paths skip both steps, so the totals drift.

The file's rule is that an undo which refuses leaves everything as it was. So preparation has to come before any mutation, and the simplest place is the top of UndoChange, before the switch. That prepares once for whichever kind is dispatched and returns its status untouched. For a kind other than the three, UndoChange still prepares, which only reserves room. UndoDeletedChain reaches UndoDelete directly rather than through UndoChange, so it needs its own PrepareAggregates before choosing a branch. Its change-log branch may end up preparing twice. That is probably harmless if Prepare only ensures capacity, but I need to check. A full Retake after every undo, as packet loading now does, would also be correct, but it rescans every record for a single change.

The placement of each notification matters. In UndoInsert, Removed must run before GiveUpSlot, while the record's values are still stored, because the accumulators read them to subtract. In UndoModify, the call is Changed(rec, previous): rec is the version leaving and previous is the one coming back, again before its slot is discarded. BringBack calls Added only after the record is live again and the count is updated, which mirrors the forward paths. When aggregates is null, every call is skipped and PrepareAggregates returns ERR_NONE.

Tests should check that a SUM and a COUNT return to their earlier values after undoing an insert, a delete and a modify, and after UndoDeletedChain. They should also force Prepare to fail with ERR_NO_MEMORY and confirm that the record status, liveRecordCount and the log are unchanged.